The inventory benchmark gives one median scan time per registry size, next to the cost of the linear title lookups. When I profile `ScanLocalSoftware`, the linear-lookup pass adds work and noise I don't want in the profile. With only seven rounds, a single median also makes it hard to tell real changes from jitter. I want to be able to run the benchmark in a mode that times only the scan, by passing `scan` as its argument. I also want the output to show the fastest scan next to the median and to use clearer column labels.

Right now `main` takes no arguments. For each size of 1000, 2000 and 5000 it runs seven rounds. Each round times `ScanLocalSoftware` against the previous document and then times a pass of `previous.FindTitle` over every entry. That pass alternates between existing titles and "New Tool" and checks that exactly n/2 lookups succeed. It prints the median of each series and their ratio. Because the lookup pass is interleaved with the scan in every round, a profiler attached to the process sees both, and the lookup cost blurs the scan's hotspots.

I'll have `main` take argc/argv and set a `scanOnly` flag when the first argument is "scan". Skipping the lookups inside the loop, rather than splitting out a separate program, keeps the timing structure and output format the same. When `scanOnly` is set, `found` starts at n/2 and the loop condition short-circuits, so the match-count check doesn't fire a false "unexpected match count". The linear column will then be near zero and the ratio meaningless. That is acceptable for a profiling mode, but worth keeping in mind when reading its output.

To steady the numbers I'll raise the rounds to 11, still odd so `MedianMs` has a clear middle. I'll also report the minimum scan through `std::min_element`, which is the least noise-affected figure. That call needs `<algorithm>`; it may already be pulled in for `MedianMs`, but I should check rather than rely on a transitive include. I'm adding `<cstring>` as well, though the `std::string` comparison doesn't strictly need it. The header widths and row format need to change together so the five columns line up. The existing record-count check and the `scan1000`/`scan5000` bookkeeping stay on the median. To check the change, run it without arguments to confirm the lookup results are unchanged, then run it with "scan" and confirm no stderr warnings appear.